In a discussion, a member who is not one of the app's friends gets their name and portrait from the engine. The engine is asked only once, so if that member later changes their picture or name, new messages from them still show the old one for the rest of the run. When such a member sends a message, a change made since the last lookup should show beside the new bubble. Lookups must stay rare (at most about once a minute per person), and friends named by the app must never be looked up this way.

Today `userInfo` sets `entry.engineAsked` the first time it asks the engine about a user the source has not answered, and nothing ever clears that flag. After one lookup, the engine's later knowledge never reaches the entry. `deliver` already learns from a sender carried in the message body and from a discussion rename, but it does nothing about a sender the engine was asked about long ago.

I want `deliver` to clear `engineAsked` for the sender when four things hold: the entry exists, it is not `answered`, its `engineAsked` is set, and the last engine lookup was at least a set interval ago. The next `userInfo` call for that sender, which happens when the bubble is shown, then asks the engine again through the existing path, with its generation guard and weak-pointer handling. I prefer this to calling the engine directly from `deliver`, because it keeps one code path for asking and only re-queries people who are actually shown.

To do this, `Entry` needs to store when it was asked. I will record that time in `userInfo` from `pf::Clock` rather than wall time, so a test can use a fake clock. The interval becomes a public constant, `kLookUpAgainMs`, set to one minute. The comparison is `>=`, so exactly one minute already allows a new lookup. A busy discussion therefore cannot flood the engine. Answered entries, meaning friends the app names, are left alone. An empty sender id probably has no entry, and `userInfo` never asks about an empty id anyway. I will also add a note to the header's naming comment.

The test should fake the clock and have an engine whose answer for a non-friend changes. A message one second after the first lookup must bring no new lookup and keep the old portrait. A message a full minute later must cause exactly one more lookup and show the new portrait. A message shortly after that must not cause another. Throughout, the friend's lookup count and the portrait the app gives for them must stay unchanged.